Several classes carry public accessors that nothing in the game calls. Examples are gcGlobal's GameplayInt and GameplayText, the window's GetDrawableSize, and a handful of getters on the gameplay and app classes. They widen the interfaces and have to be maintained and tested for no benefit. They should go, and the behaviour that is actually used should stay the same.

gcGlobal currently offers typed reads over three config maps: user, gameplay and edition. Each is a thin wrapper over Game::ConfigInt or Game::ConfigText. The gameplay pair looks unused outside one test, so I am dropping both the declarations and the definitions. The same applies to the other leftover accessors: GetDrawableSize on the window, AssertedType, AllRight and Answered, Orientation, the ad and cursor getters, and the gameplay base-value and bot getters. I am removing them rather than marking them deprecated because nothing in the game depends on them, and dead surface only invites misuse.

The global config test needs adjusting. The gameplay text check can read the map directly through GameplayConfig() and Game::ConfigText, which means including the config values header. The absent-key check can use UserInt in place of GameplayInt and still pin down that missing keys read as 0. The window test's drawable-size assertions go along with the method. Before removing each remaining getter, I still need to search the whole project for callers.